The settings menu entries (general, network, sound) and the bar's settings button only show "Hinweis: Diese Funktion ist noch nicht verfügbar." The settings windows should open instead. Each should leave the week overview first and pause the due-check timer while open, then resume it. The bar button should open the general window, then the network window (only in network mode), then the sound window, one after the other. This lets users actually change their settings, and the reminder timer must not fire into an open settings dialog.

Today the settings commands are registered but only post the "not yet available" notice, wrapped like other commands: they leave the week overview and search missed and next appointments with their tag (SetLan, MSetup). I want them to call into a settings port instead. The fake command window will implement it, recording setupMain, setupLan and setupSound together with the timer state, and the commands get registered next to the editor, calendar, print and network ones. Each window opens with the timer off and the timer runs again afterwards, which is the same wrapping the editor uses.

The bar's settings command opens several windows in a row inside one wrapping, with one leaveWeek before them all. It opens setupMain, then setupLan only when LS_LAN is set, then setupSound. The network entry in the popup menu opens setupLan alone. The tags passed to the next-appointment search become SearchM2 and BarSetup for these paths. I think SearchM2 belongs to the popup network entry, but I still need to check that against the command table.

Because the command now stops and restarts the timer around the windows, the settings follower no longer needs the timer. A changed NS_TIMER takes effect from the next start, so the follower only updates the main window's title and list. Its constructor drops the timer, and its test now expects the interval to stay at 30000 while the timer keeps running. The command test should pin down the exact sequence of calls for general, popup network, sound and bar (with and without LS_LAN), that every window sees the timer off, that the timer is on at the end, and that both tags are logged. An unknown id should still be rejected.